Several source files have drifted from the project's formatting style. Some lines run past the line length the rest of the code keeps to. Some trailing comments are padded with extra spaces. Some wrapped string continuations sit one column off, and one include list is out of order. Each later edit to these files then drags unrelated whitespace churn into review and makes real changes harder to read. The code should be brought back in line with the house style with no change in behaviour.

In this file, the comment after BLOCK carries extra padding that lines it up with the comment after EXCERPT. In estimate_lag, the b_end computation and the lag_of_excerpt call are each packed onto overlong lines. In SampleComparer::queue, the skipped computation is one overlong line. None of this affects what the code computes: the clamps on b_start and b_end, the subspans of a and b, and the min against x.size() are all correct as they stand. The only problem is that the layout does not match how the rest of the code is wrapped.

I want to reflow these lines the way the project's formatter would lay them out, rather than hand-tune them. That way a later formatting pass does not undo my choices. This means two spaces before the BLOCK comment, breaking the clamp after b_start, and putting the lag_of_excerpt arguments on continuation lines. I rename nothing and restructure nothing. I keep every cast, argument and argument order identical, because the one real risk in a whitespace-only edit is dropping or reordering an argument while rewrapping.

The same drift exists elsewhere, so I give those files the same treatment. In the excerpt reader, the read call in the skip loop runs long. In the report code, limits is listed before filesystem in the includes, and ToolError messages have string continuations one column off. In AudioReader::Impl, the member comments are over-padded and the soxr and resize calls are long. In JobRunner, the enable loop and the to_call expression need reflowing. There is nothing new to test. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.